Every time the NSX index cursor lands on a leaf page, it decodes all of that leaf's entries up front, even when it only needs the first or last entry or a few near a seek target. Seeks and edge descents therefore cost a full leaf decode per step. Entries should be decoded only as far as they are needed. Cursor behaviour and corruption reporting must stay the same.

Right now loadLeaf fetches the page through treePage and hands it to tag_->decodeLeaf. That fills leafKeys_ and leafRecnos_ for every entry before anything else happens. land then binary-searches those vectors. The cost is the whole-leaf decode, since prefix-compressed keys can only be decoded front to back. My plan is to copy the page into a member buffer, so the cache reference can be released, and to keep a LeafDecoder over that copy. I take the count from the decoder and size the vectors from it, but fill them only on demand through a helper that decodes up to a given index. Because the decoder points into the cursor's own buffer, copying the cursor would leave it pointing at the wrong memory, so I delete the copy constructor and copy assignment. The binary search in land can't run on entries that haven't been decoded yet, so it becomes a forward scan that stops at the first entry not before the target.

For edge cases, the empty-leaf checks must use the decoder's count rather than the vector size. A decoder error at construction, or fewer entries than the count claims, must still reach file().corrupt with the same German messages. nextInto writes straight into leafKeys_, so each slot must stay put until the next decode, which holds because I resize once per leaf. Tests should check first/last on multi-entry leaves, seeks landing mid-leaf and past the end, and that a truncated leaf is reported when it is reached.